The Report Explorer tool bar is built by hand, with each menu action added directly, while other windows are moving to a shared table-driven way of building tool bars. The explorer should build its tool bar the same way, offering the same menu-bar items, so every tool bar is put together consistently.

Today ReportExplorerWindow::buildMenus creates the "Report Explorer" tool bar and loops over newFolderItem_, newReportItem_, designItem_, previewItem_, printItem_ and deleteItem_, calling tools->addAction on each. Those actions already exist because the menus created them, so the tool bar should reuse them rather than create copies. I can do that by wrapping each one with pelmo::ui::existingItem, collecting the wrapped entries in a std::vector<MenuEntry>, and handing the vector to pelmo::ui::addEntries along with the window and the tool bar. That matches how the designer's palette and preview bars are now built.

The order and set of items have to stay exactly as they are, and the object name "ToolBar1" and the non-movable setting are unchanged. I need to include the tool bar table header. The risk is that addEntries handles an existing item differently from a plain addAction, for example by taking ownership or changing the action's parent, so I should check that. A test should check that the tool bar's actions are the same QAction pointers as the menu items and in the same order.